A link file whose name is near the filesystem's length limit cannot be saved today: the name it takes while being written is too long, so the save fails. Such files should save normally. If a save of one is cut short by a kill, the leftover should still be cleaned up at the next start, and files that are not ours must be left alone.

SaveFile is being changed so that, where the file's name plus ".quorrel-save-" and the random letters would be longer than pathconf allows, it saves under the folder plus the mark and the random letters alone. SaveFile::savedName then returns an empty view for that short name, and nothing for names that are not saves. Returning an optional is what separates those two cases. Until now, "not a save" also came back empty. Here in LinkStore::removeLeftovers both predicates take a plain QStringView, so they need reworking for the new return type. In the data folder, Category.dat and Quorrex.ini have short names and never take the short form, so a bare ".quorrel-save-XXXXXX" there belongs to someone else and must stay. I only match when the optional holds one of those two names.

In the link and trash folders, files with long names are link or trash files, so a short-name save there is ours and should go. isLinkFileName probably rejects an empty name, so I accept an empty saved name explicitly, besides any saved name that isLinkFileName accepts. The ".quorrel-copy" branch stays as it is. A save still under way is probably protected by the lock check in removeLeftover. Tests should pin down two cases: "Link/.quorrel-save-Ab3dE9" is removed, and the same name beside Category.dat is kept.